Streams whose sample rate differs from the output's rate need checking. When a mix position's fraction carries, the frames one mix of output reads can span one more stream frame than the decoder's window was sized for. At a 48000 Hz stream the window can come up one frame short. The window is also always sized for the highest rate, so it is larger than needed for slower streams. Resampled streams should play with every output frame interpolated correctly, and each stream's window should fit its own rate.

Today the stream's window is sized before its rate is known. `StreamOpen` computes a `widest` step for 48000 Hz (plus one fixed-point unit) and passes `WindowFrames(widest)` into `Mp3Decoder::Open`. Only after that is `stream->step` derived from the decoder's rate. `WindowFrames` returns the whole steps spanned by `kMixFrames` positions, plus 2. That is one frame short. If the first position has a fraction, the last position's integer part can land one frame further than the product of steps alone suggests, and the next frame is still needed for interpolation. So the count is one more than the whole steps spanned, one more for the carry, and one more for the next frame: +3. For slower streams the 48000 Hz sizing hides this, but for a 48000 Hz stream the extra unit in `widest` is probably far too small to make up the missing frame. `Fetch` clips `count` to `m_capacity`, so the mix then gets fewer frames than it reads.

I'll fix the bound itself and size each window from the stream's own step. That means splitting the decoder's `Open`, which only needs the bytes, from a new `SetWindow` call made once `Rate()` is known. Keeping a fixed worst-case guess would make the window depend on a rate that isn't the stream's, and it would still need the +3. `SetWindow` can fail on allocation. I'll set the status to `OutOfMemory` so the existing failure path deletes the stream and reports it. `SetWindow` drops whatever was decoded by setting `m_windowStart` to `m_decodedTo`. `Fetch` must return nothing while `m_capacity` is zero, in case it is called before a window is set.

The test should pin down real resampling. The marker fixture is stored at 24000 Hz, the output is 44100, and playback starts mid-stream at 900 ms. Each pulled sample should lie within about 1.5 of the straight line between the two decoded frames around its time, all the way to the stream's end.